Looking up an element in a catalogue message is slower than it needs to be, and the validation rules feel it most. Every lookup that misses the two hints walks the whole element chain. Every number a rule reads, such as the service mask, version, connection and monitor types, or the named variable and array counts, then goes through a series of runtime type checks to find its width. None of this varies between messages of the same class. I want lookups and number reads on catalogue messages to be direct, with exactly the same results and the same rule error codes as today.

Today BaseMSG::FindElement tries its two hints first. On a miss it walks m_Chain from the head, comparing element id and occurrence, and records the match as a hint. CatalogMSG already lays its members out at fixed offsets in a Plan built once per ClassInfo. Yet it finds them the same way any message would, by walking. The free function NumberOr0 adds to the cost. It calls FindElement for occurrence 0 and then tries up to four dynamic_casts (uint32, int32, uint16, uint8) to read the value. The open-service, monitor-target and ECC-count rules call it on every message. Both the position of each member's BaseElement and its number type are fixed per plan, so recomputing them per message is pure waste.

I don't want to replace FindElement. Its hint bookkeeping is shared by every message class. Instead I'll split the chain walk out into a protected virtual FindInChain, and FindElement will keep the hint update around it. CatalogMSG overrides FindInChain. It uses a per-plan table from element id to the first member holding that id. An occurrence below the member's count maps straight to the entry's storage. To index storage directly I also need the offset from an entry's start to its BaseElement. At plan build time I'll make one scratch element per member, record that baseDelta and the number kind, and then destroy it. After that, At() replaces m.maker->base in the constructor and in Entry. The dynamic_casts then run once per plan rather than once per read.

The table isn't always enough. An id can belong to more than one member, and ids can sit inside a structured member. For the latter I'll take makers with a reMask as holding ids 650 to 655. For those ids the direct answer may be wrong or missing, so I'll mark them in a walk vector and fall back to BaseMSG::FindInChain. To make the table name the first member, I fill it by iterating members in reverse, and a duplicate sets the walk flag. An id that is not a member and is not flagged returns nullptr without walking. The table has 724 slots, and any id at or above that returns nullptr. Previously such an id would still be walked, so I need to confirm that no catalogue id reaches 724.

NumberOr0 becomes a private CatalogMSG member. It reads the first member holding the id, entry 0, checks IsPresent, and switches on the precomputed kind. It no longer goes through FindElement, so it leaves the hints alone. That is fine, because the rules don't rely on them. It also doesn't walk. For the ids the rules read (2, 5, 14, 16, 88 and the count fields), I should check that each is a plain top-level member and not a walked id, so that the answers stay unchanged.

AlignRecords currently dynamic_casts to CatalogMSG and returns if that fails. If every message the factory builds is a catalogue class, a static_cast will do. An early return when RecordLists() is empty then keeps the cheap exit for classes without lists. That assumption needs a look at the factory before I rely on it.

Tests should compare the direct FindElement result against a plain chain walk for every id and occurrence in each class. That includes array entries past the first, ids shared by two members, the reMask inner ids, and an occurrence beyond a single member's count. NumberOr0 needs cases for each number width, a negative int32 converted to uint32, an absent field, and a non-number field, all returning what they did before. The three rules should still report the same error codes and failing element ids.